A window that keeps publishing all day grows steadily in memory. Reading a reply body reserves room for the whole size limit even when only a few bytes, such as an address, have arrived. The small result then keeps that large buffer alive. Memory should track what is actually received.

Today TakeBody calls reply->read with InetCtrl::kMaxBody + 1 minus the bytes already collected. read(n) allocates n bytes up front and then shrinks only the size, not the capacity. When that result is appended to an empty body, the QByteArray probably just shares it. So a body holding an address of a few bytes keeps a buffer close to the full limit for as long as it lives. I cap the request at bytesAvailable(), using std::min<qint64> so both operands have the same type, and keep the limit as the second bound. That way the "one byte beyond" check still rejects oversized bodies unchanged. The fix needs <algorithm>.

Edge cases: when nothing is available, read(0) returns an empty array and the body stays as it is. Repeated readyRead calls still add up to at most kMaxBody + 1 bytes. A test can feed chunks and check the too-large cutoff. Capacity is harder to assert, so probably only behaviour gets pinned. Separately, state icons are now kept per window for the same reason.